The sources and tests are formatted by hand, and the style drifts. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Long call arguments, lambdas and macro arguments wrap in different ways from file to file. I want the whole tree brought to one consistent, formatter-defined style so that running the formatter produces no changes and review diffs stop carrying whitespace noise. Behaviour must not change at all, and every test must still compile and pass exactly as before.

Right now the test code and the main window source follow a loose hand style. Trailing comments sit two spaces after the statement, as in `QCOMPARE(w.unitType, 500130);  // the configuration stays` and the closing `}  // namespace` lines. Several statements overrun the column width the rest of the code respects. Examples are the `QCOMPARE(item, b.portName() + QString(...).arg(serial))` check, the `QVERIFY2(debug.contains(...), qPrintable(debug))` check, the `connect(w.link.port, &QSerialPort::errorOccurred, ...)` call with its inline lambda, and the `isCandidate(...) && (link.connected = link.port->open(...))` condition in `FindSerialPorts`.

The cause is that nothing enforces a style. Each person wraps and spaces as they like, so any automatic formatting pass would rewrite lines all over the tree. That churn would bury real changes in review. The fix is to apply the formatter once, across every file, and accept its output as the baseline.

I could instead hand-edit only the lines that look worst. I'm not doing that, because the next formatter run would still disagree with many other lines, and the goal is a zero-diff rerun. So I take the formatter's output as it is and don't fight it line by line. That means using one space before trailing comments everywhere. Overlong argument lists break after a comma with continuation aligned under the opening parenthesis. Where that still doesn't fit, the break goes right after the opening parenthesis, as in the `QVERIFY(bert::decodeRecord(...))` calls, or right after the `=`, as in the `diagnostic = ...` assignment. The `connect` lambda moves to its own line with its body indented under it.

A few spots need a careful look. When `QTRY_VERIFY_WITH_TIMEOUT(b.count("?") == questions + 3, 3000); // the first of three is skipped` wraps, the comment ends up after `3000);` on the second line. It reads a little oddly, but its meaning is intact, so I leave it rather than restructure the statement. Macros like `QVERIFY2`, `QCOMPARE` and `QTRY_*` only have whitespace inside their argument lists changed, so their expansion is the same. I also check that no string literal is split or altered. The expected texts such as `": Corvane NanoTb\r\nSN %1\r\nFW 2.61\r\n"` and `": OK, Match 2: Corvane NanoTb:SN "` must stay byte for byte. The assignment inside the `if` condition in `FindSerialPorts` keeps its parentheses and its short-circuit order. The break falls after `&&`, so `open` is still only attempted for candidate ports.

This pass has to cover every source and test file, not just this one. The bert logic tests, the controls tests and the main window's port search get the same treatment, including their `} // namespace` closers and data-row tables like the `QTest::newRow(...)` rate rows. Those rows wrap with the `<<` continuations aligned. The formatter configuration should probably live with the project so everyone gets the same result, and that still needs a look at how the build or tooling picks it up.

For verification there is nothing new to assert, since no behaviour changes. The existing tests themselves are the check. The whole suite should build and pass with the same expectations as before: the identification count of four `?` queries, the polling counts and the lamp states. Beyond that, a formatter dry run over the tree should report no files needing changes. That pins down the real goal, that formatting is now stable.